When the data folder opens, a table whose index file is missing gets its index rebuilt from the shipped schema. A table whose index file is present but has a header that no longer reads is left alone. That table then opens without usable indexes. Damaged index headers should be rebuilt before the folder opens, the same way missing files are.

RestoreLostIndexFiles walks the data files, maps each table to a schema name, and skips the table as soon as FindFileNoCase finds a matching ".IDX" beside it. Only absence counts as loss. An index file whose header is corrupt, for example with a page count of zero, passes that check, and the table opens with a broken index. Finding the file by name cannot tell whether it is usable. So I set up the TVdbTable with its database and table name first, then ask it through IndexFileReadable whether the header reads. Only when it does not do I build the definition from the schema and call RepairTable. That drops the OsFile include, and the header comment and the function's doc comment need to describe both cases.

The test should keep one missing file, GCatsF.IDX, and damage the other. I write four zero bytes at offset 9 of GAddress.IDX, which is meant to zero the index header's page count. The expected warning still lists "Index rebuilt: GAddress, GCatsF", so the test confirms that both kinds of loss are caught together and that the records are still found after the rebuild.